If saving a project is interrupted partway, the project file is left half-written. Nothing notices this at the next start, so the damaged channel data loads as if it were fine. At start-up the passport should detect the unfinished save, ask the user in a box that names the file, and restore the old bytes before the project loads.

Today PassportApp is built from a ports bundle: project files, the appender, the OPC server, the version text and, in most callers, caption colour, archive source and exchange store. Nothing in that bundle can read or remove a record of a save in progress, so a crash mid-write cannot be undone. I am giving PassportPorts a save-journal store as a new dependency. It goes second, right after the project file system, and is passed by reference as *platform.saveJournals. MakePlatform fills that field from a native factory, with a Win32 store and a POSIX store. I prefer this to having the core touch files directly, because it keeps the same adapter split the project files already use.

Because the ports are aggregate-initialised by position, every construction site has to change: both mains, the paste tool, the demo, the startup window test and this trend demo test. The call in this test otherwise stays as it is. The platform tests should check that the right store type is picked on each system. A startup test should write a half-saved image plus its journal and check two things. First, the box asks the question and names the file. Second, answering "Да" restores the old bytes before the channel loads.